When the drilling or tapping settings hold a text that is not a number, the CNC output error names only the field. It gives "průměr nástroje", or the joint "posuv na otáčku / stoupání" for the feed. It never says which operation is at fault. The message should name the operation and the exact field, the way the definition checks do, so the user can find the bad entry.

Today OperationSpeedAndFeed receives only the CncOperation and the separator. Its number lambda therefore cannot tell drilling from tapping. The comment admits this: "the operation is not known here". Because the operation is unknown, the lambda takes a list of text ids and joins them with " / ". For the feed it passes both ChkFeed and ChkPitch, since the same Feed member means feed per revolution for drilling and pitch for tapping. I want the callers to say which operation it is. Both already know: the expander loops over Owner::Drilling and Owner::Tapping, and the sheet layout has a drilling flag. So I add a bool tap parameter. It picks ChkTapping or ChkDrilling as the message prefix, joined to the field name with ", ". It also picks ChkPitch or ChkFeed for the feed, so the lambda needs only a single field id.

The header comment and both call sites change along with it. The tests should pin the new message texts: "Závitování, průměr nástroje", "Vrtání, řezná rychlost" and "Závitování, stoupání". They should also cover a bad drill feed, which reads "Vrtání, posuv na otáčku", so that both operations and both feed labels are checked.